The save-location results dialog reaches for the main window's run state through a global lookup and silently shows zero successes, zero failures and no failed items when that lookup finds nothing. It should be given the run state it reports on, so it always shows that run's real results and can be tested on its own.

Today CDlgSaveLocation::OnInitDialog calls FrameRunState() and null-checks every read. When there is no state, m_Converted, m_Failed and m_FailedItems fall back to zero counts and an empty TextMultiMap. That fallback hides wiring mistakes, and it ties the dialog to whatever window the global lookup finds. The conversion view, the page settings and the folder tree view have the same problem. I am giving each of them a RunState& in the constructor, stored as a member, with the rule that the state outlives the widget. A reference fits better than a pointer here, because the null state the old code guarded against should never happen, as its own comment already admitted.

For the dialog, I add a leading RunState& parameter, forward-declare RunState in the header, and keep a private m_state member. Cviewpdfconversion passes its own state in when it creates m_dlgResult. Every other caller of CDlgSaveLocation probably needs a look as well. A test should build a RunState holding converted, failed and failed-item entries, construct the dialog on it, call OnInitDialog, and check the two count texts and that the failed list shows the last entry first.